Pixel shaders can now be registered as stage programs through RegisterPixelShaderStages: a decoder turns the shader's float constants into texture stages and a texture factor, and the device draws them as if those stages were set. Only small hand-written cases check this today. Nothing shows that any random program draws byte for byte like the same stages set as texture-stage states, on the specialised spans and on the general path, or that the device's own stage states and texture factor are ignored while the shader is bound. A wider randomised comparison is wanted so that the two routes cannot drift apart unnoticed.

The differential test already builds random render states and one to three texture stages with RandomState and RandomStage, draws random primitives once on the specialised spans and once on the general path, and compares the targets. That is most of what a stage-program check needs. I can draw with the states first, then bind a stage-program shader that encodes the same stages, change the device states under it, and require both the specialised and the general draw to match the states image.

The generator has to produce stages that a program can express. From the pipeline side, a program's stages get ARG0 set to CURRENT. A program also gets no kernel and no specular add, because the fixed pipeline adds specular and the shader replaces it. So RandomStage takes an optional ShaderStage to record into. When that is given, it forces both ARG0 values to CURRENT. RandomState takes an optional program. In that mode it never turns specular on, never picks one of the compiled shaders_, and records the stage count and the texture factor. I compute the result argument and the coordinate set before building the state table, in the same order as before, so the existing test's random sequence and seeds stay the same. The forced CURRENT applies only when a stage is being recorded, so the existing test keeps its ARG0 variety. The short-circuits on `program == nullptr` mean the program mode draws fewer random numbers. That only affects the new test.

To pass a program in float constants, I use a decoder in the test, registered as "differential_stages". It reads c0 as the count and the factor, then two float4s per stage. The ops, args, coordinate set and result are small integers that floats hold exactly. A full 32-bit factor does not fit, so I split it into high and low 16-bit halves. The decoder bounds its loop by std::min with kMaxShaderStages so a bad count cannot write past the array. The device itself refuses an out-of-range count. The encoder writes exactly count stages, which is at most three here. That is probably within kMaxShaderStages, and I still need to check it.

After drawing with states, I set the constants and bind the shader. Then I set D3DRS_TEXTUREFACTOR to the complement of the program's factor and disable stage 0's colour op. If the pipeline still read device states, the image would change. I draw on the specialised path, counting specialised draws, and then on the general path. Both must equal the states image. I stop at the first failure so a broken seed is easy to find. Per format, the specialised draws must number more than half the cases, so the test cannot pass just by falling back to the general path. At the end I reset TestD3d9SetGeneralSpansOnly.

The formats are X8R8G8B8, A8R8G8B8 and R5G6B5, with 300 cases each. The seeds are derived from the format and the case index, with a different multiplier from the first test. Textures come from MakeTextures with a fixed setup seed.

Both tests need to create and bind a lockable target and fill it with random bytes, so I move that into UseTarget and RandomBytes and use them in the existing test too. The header comment gains a sentence about the stage-program comparison, and std::min needs <algorithm>.